There is no way today to print the supplier-side views of invoices and contracts. The screen for payments by supplier has nothing to hand to the printer. Three printouts are needed. The first is the list of one supplier's invoices/contracts for a period, with count, total and balance. The second is the payments of a single invoice, landscape, with the invoice's details at the top. The third is a landscape statement that shows each invoice with its payments and withholdings (ISS, IRPF, others) and its remaining balance. Finance staff use these to reconcile what each supplier has been paid and what is still owed.

The report file already builds the general commitments reports, for example TFrmImpEmpenhos::monta. Those builders follow a pattern. padrao::montaPagina or padrao::montaCabecalho lays out the page and header, padrao::montaColunas adds a column header and a detail band over a DataSet, and padrao::montaResumo adds labelled totals. Nothing covers a single supplier. The header declares three new structs for this, and the screen registry now registers TFrmRelGeralEmpenhoFornec under "Relatorio_Pagamentos_por_Fornecedor". So I need to write the three monta functions here.

The supplier list fits the existing helpers with no changes. I pass the title, the supplier name as a subtitle, the dates, and the label name LB_FORNECEDOR to montaPagina. The columns are date, invoice number, supplier, gross value, balance, commitment and contract. The summary has three totals named QRLB_qUAntc, QRlb_totEMP and QRlb_totPAGO. I keep those exact names so the screen and the tests can locate the labels on the printed page. The odd casing in them is kept as it is.

The payments of one invoice is harder. The invoice details are not a repeating band. They come from the current row of the invoice DataSet, so I write them into the title band as static text with texto(notas, campo). Each value label is named after its field so tests can check it. I can't use montaPagina because the layout is landscape with its own margins. I call montaCabecalho for the company header, set the page to a4Landscape, and then montaColunas still handles the payment grid. The bold captions and values share a table with fixed left/width/align, and the widths fit within 285 mm. Long supplier names get shrinkToFit.

The statement can't be built from montaColunas. Each invoice row must be followed by its payments and then by its balance. I use a detail band over notas, then a sub-detail over pagamentos linked by CDNOTAS, and then a second sub-detail over notas with the same link, which prints only SALDO and a dotted rule. The balance has to come after the payments, and reusing the invoice's own row for it avoids keeping a running sum in code. An invoice with no payments still needs a line, so the payments sub-detail uses printIfEmpty. Otherwise the invoice and its balance would sit together with no gap, and the statement would imply that nothing was listed. The payment fields carry a PG_ prefix so they don't clash with the invoice's VALORBRUTO name. Both sides have a VALORBRUTO field and would otherwise share a name. The page header is custom: company name centred, date and time stacked at the right edge, and the photo in the title only when one exists.

I check the column positions against the width. The payment columns run from 127 to 258, and the balance sits at 260 with width 25, which ends at 285. The "PAGAMENTOS" caption spans 127–194 and "RETENÇÕES" spans 196–258, so the two group headers line up over their columns.

Tests should load the supplier fixture: invoices 8001–8003 for supplier 1 (8003 in April), 8004 for supplier 2, two payments of 8001 and one of 8002. They should confirm that the period filter leaves out 8003 when the range is March, and that 8004 never appears. They should check that the totals labels carry the expected text and that lb_tit reads each report's title. For the statement, 8001 should show two PG_ rows and its balance, and an invoice with no payments should still print an empty payment line before its balance.